The trend chart code has no shared helper for the base-10 logarithm that its logarithmic axes use, and none for swapping two 32-bit integers. Each caller would have to compute these on its own and could handle zero, negative or not-a-number values differently. One common definition is needed so every logarithmic axis places values the same way.

Today this header only holds the sample-matrix types (DoubleMatrix and DateMatrix). The data road being added to the trend control needs a base-10 logarithm for logarithmic axes and for the axis-unit conversions such as ToAxisY. The chart keeps positions as float, so I compute in double, as log(v) divided by log(10), and narrow to float at the end. That gives about seven digits, and the value rounds the same way wherever it is called. Calling std::log10 on a float would probably round differently. Values that are not above 0 must not produce NaN or negative infinity. The test !(v > 0) also catches NaN, and those all return 0.

I also add a small SwapLong over std::int32_t for range code that exchanges bounds. That means pulling in cmath and utility. Tests should pin down that Log10 returns 0 for 0, for negative values and for NaN, that Log10(100) returns 2, and that SwapLong exchanges its two values.